Storing an IMDB front cover shrinks the downloaded cover file on disk to thumbnail size, so anything that uses that file afterwards only gets the small version. The file should stay full size, and a failed full-size store should count as a failure.

Today `TIMDBDatabaseModule::storeCover` does three things in order. It writes `CoverLocalFilename` into MEDIA_GFX and ignores the result. It then runs `ShrinkJpegFile` on that same file in place. Finally it writes the shrunken file into MEDIA and returns only that last result. Two things follow from this. The caller's file is left as a thumbnail. And a failed full-size store still reports success whenever the thumbnail store works.

`ApplyCoverToMedium` already avoids the first problem by shrinking a temp copy. `StoreCoverImage` shrinks its own temp file, so shrinking in place is harmless there. The same two-table sequence is therefore written out in three places, and I would rather not patch a fourth variant locally. I'll add one `StoreCoverFile` next to `StoreCoverImage` and declare it in its header. It stores the file as it is into MEDIA_GFX and returns false if that fails. It then copies the file to a temp thumbnail, returning false if the copy fails, shrinks the copy to the configured thumbnail size, and stores the copy into MEDIA. All three callers then use it.

In `storeCover`, the early return for an empty or missing file stays, and so does `pumpMessages`. A test should check three things: the local file's bytes are unchanged after `storeCover`, both blobs are written, and the result is false when the MEDIA_GFX store fails.